The font atlas built from the system faces is larger than it needs to be, which probably costs texture memory and start-up time. It should shrink while still covering the characters ordinary Western text uses: accented Latin letters, dashes, curly quotes, ellipsis, the euro sign and ™.

AddSystemFace loads one system face of a family (three in kFaceFamilies) and a bold/italic style into the atlas. Its glyph ranges run from 0x0020 to 0x024F, which includes Latin Extended-B, and take in the whole 0x2000–0x206F block, which holds many spaces and format characters that are never drawn as visible glyphs. The faces load at Gui::kFacePixels, currently 32. The atlas area grows with the glyph count times the square of the pixel size, and that cost repeats for every family and style loaded. I could only lower the pixel size, or load faces lazily, but trimming the ranges is a one-line change and drops glyphs that are rarely shown.

I narrow the ranges to 0x0020–0x017F, which is Basic Latin, Latin-1 and Latin Extended-A, and to 0x2010–0x203A, which still covers dashes, quotes, bullets, the ellipsis and the single guillemets. I keep the euro sign and ™. I also lower kFacePixels to 24. Callers scale the face, so very large text may look slightly softer. Characters now outside the ranges probably fall back to the toolkit's fallback glyph, so I still need to check that this is acceptable. A test should build the atlas and confirm that é, ł, the en dash, curly quotes, € and ™ all resolve to real glyphs.